When the simulator drops received bytes because the receive FIFO overflowed, nothing tells us who was at fault. Was the host machine holding the program off the processor, or was the program itself too slow to look? We want the simulator, when asked, to write a file at the end of a run. The file should count overflows of each kind and give the longest gap between looks, so slowdowns can be blamed correctly.

Today the main function of the simulator hands the board and clock to qb7::RunInTerminal and returns its status at once. Whatever the board learned during the run is lost. The board now keeps a LineReport. Each read of the count register is a look. An overflow is put down to the machine if the look that found it came more than the FIFO's fill time after the previous look, and otherwise to the program. The options gain a report path. So main has to keep the status, and after the run, when the terminal is gone, write the report if a path was given. Then it returns the same status. Writing in main, rather than inside RunInTerminal, keeps that shared runner free of anything specific to the simulator.

The file is plain text with three lines. The two counts are cast to unsigned long long for printf. The gap is held in microseconds and printed in milliseconds to three decimals. If fopen fails I just skip the file and leave the exit status as it was. A test should check that the file appears with the counts and gap from a known run, and that no file appears when the option is absent.